The scratch-file sweep must not delete a case-trial probe that belongs to a run still at work, since such probes hold no lock. Probes left by runs long gone should still be removed. The end-to-end tests should check both cases. Those test files also each keep their own copies of the same small helpers, and the copies should be shared.

Today three end-to-end test files each define their own run_all, below and native, and one of them differs only in its comments. I'm about to extend the sweep test so it needs a probe named after a live process, and the test process is the obvious live one. Its id comes from GetCurrentProcessId on Windows and getpid elsewhere. Rather than put that platform split into a test file, or copy the helpers a fourth time, I'm moving all of them into the shared test support. That means declaring below, native, this_process_id and run_all in the support header, deleting the local copies, and pulling them in with using-declarations. native calls std::replace, so the support file needs <algorithm>.

The test itself lays out two probes of the form .tarnel-<pid>-0-case.tmp. One uses the test's own id and stands for a run at work. The other uses 999999999 and stands for a run long gone. The test should pin down that the sweep keeps the live probe and the user's notes file and removes the dead probe along with the killed run's .part and .tmp leftovers.